The built-in web server has three problems. First, it serves any regular file under the root folder. That includes the session's activity log (its default name is relative, so it ends up in the root when the root is the current folder) and the operator's session and script files (.vnt and .vns). These files hold user addresses and everything pushed. Second, a HEAD request that carries the logon query should return only the head and should not be handled like a GET logon. Third, socket-error message boxes pop up inside the socket's own notification, and they should not. Tests should pin all three down.

Today `FileStep` rejects a path only if it contains a NUL, escapes the cleaned root or is not a regular file, so anything inside the root is fair game. The activity log is the awkward case. `m_logFileName` defaults to a bare name, which resolves against the current folder, so with the current folder set to the root the log becomes a downloadable page. The .vnt session file and the .vns script file have the same exposure whenever the operator keeps them there. Peers should get a plain 404 for these, with no contents, exactly as if the file were missing. Ordinary files next to them, such as a notes.txt, must still be served.

For the log, I don't want to match a name. The request path is cleaned against `ServedRoot()`, while the log name is relative to the process's current folder. A string comparison would miss spellings like "/./Vantro.log" and any other route to the same file. So a private-file check will stat the configured log name and compare device and inode with the file about to be opened. Session and script files are recognised by extension, case-insensitively, so "TALK.VNS" is caught too. The check goes right after the regular-file test so that it shares the stat result.

The test has to make the relative log name actually land in the root. It sets the current folder to `Root()` before starting the server, writes the log, session, script and notes files, and asks for each private path, including the "/./" form. It checks for a 404 status and for the absence of "private" in the response. It then confirms that notes.txt still comes back with its body. It restores the previous current folder at the end. The earlier `ASSERT_TRUE` on `setCurrent` stops the test before anything depends on it.

For HEAD, `Respond` already rejects other methods with 501, but a HEAD with the logon query probably continues into `LogonStep` as if it were a logon. Only a GET should log a user on. Clearing `m_logon` for HEAD before the logon step makes it answer with the logon page's head alone. The existing HEAD test gains a case for "/?sex=Mr&alias=X&C=1": a 200 status and a response that ends right after the blank line.

Socket errors are the subtle part. `ReportSocketError` currently lives in the request socket's translation unit. It shows the box synchronously, guarded by a static `showing` flag. A real box runs a nested event loop while the socket's notification is still on the stack, and the peer can vanish underneath it. I'll move the reporter into its own unit so it can be tested directly. It will queue the box to appear once control returns to the event loop. While a box is pending or open, further reports are dropped, which keeps the promise of one box at a time. The caption "There was an Internet Socket Error Encountered!" and the MB_OK | MB_ICONINFORMATION style stay as they are.

The test installs a message-box handler that records each request and calls `ReportSocketError` again from inside the box. It then reports twice in a row and expects nothing shown until `Settle()`. After that it expects exactly one box, with text "first" and the right caption and style. Neither the report made while waiting nor the one made inside the box adds a second box. A report made after the box is answered does produce a second box, once the loop settles again.